A Pellart client's record is tied to its connection by the address of the caller's `outgoing_tx` object. That is fragile: callers must keep passing the very same object, or removal quietly fails. Clients whose connection has closed are also never pruned. Records should instead be tied to the connection's queue itself, so identity holds no matter which handle is passed, and dead clients get dropped.

Right now `join_island` stores `&outgoing_tx` in the client's `connection` field. `take_client` matches on `client.addr == addr && client.connection == &outgoing_tx`. So if a later call passes a copy of the sender instead of the original object, the record is never found. `prune_closed_clients` relies on a local `queue_closed` stub that always returns false, so closed clients stay until a push to them fails. The header comment on `handle_pellart_message` spells out the same-object rule because of this.

I'd rather ask the sender itself: `outgoing_tx.same_queue(other)` for identity and `outgoing_tx.closed()` for liveness. Then I can drop the pointer field from `PellartClient` and the stub, and update the comment to say the queue is the identity. OutgoingTx probably needs those two methods added. Tests should pin down three things. Take_client works with a copied sender. A newer connection from the same address is not removed by an old one's sender. Prune drops clients whose queue is closed.